PDF report generation spends too long on font lookups and is about to move page writing onto a background thread. Today every text run resolves its family and style to a font file and takes the library lock, and reading a face also takes that lock. Font access needs to stay fast and correct when a second thread reads faces while layout keeps requesting new ones.

Right now `faceIndex` calls `resolveFile` on every request. Only after that does it take `mutex_` and scan a deque of path-keyed entries. `face()` also locks the mutex and indexes with `at()`. Layout calls this per text run. The PDF writer will soon run `writePage` on its own thread and read faces there, so lock traffic on `face()` would be paid on both sides. I'll add a small cache of (family, bold, italic) → index, checked under the lock before resolving the file. That way a repeated request skips file resolution entirely. Layout items can also remember their index.

For `face()` I want no lock. A deque is the obvious container, but growing it while another thread reads isn't something I want to rely on. So I'll use fixed arrays of `kMaxFaces` slots that are filled once and never freed. An atomic `count_` is stored only after the slot is set, and `face()` bounds-checks against that count. When the arrays are full, `faceIndex` throws "too many fonts". An out-of-range index throws `std::out_of_range`. Two aliases resolving to the same path must share one index. Tests should check that aliases reuse the same index, that a bad index throws, and that faces can be read while another thread adds new ones.